When a sounder sends a "#MRZ" whose soundings are intact but whose seabed-image sample count for some sounding runs past the end of the datagram, the reader refuses the whole ping. That ping then produces no frame, no XYZ record, no depth tail, no upload and no side-scan line, even though its depths are fine. Such a ping should instead go to every output exactly as it would with true counts, with a side scan built only from the samples actually present, and the problem should be logged once. A ping whose soundings themselves cannot be read must still be dropped.

Today the only system test here for a bad "#MRZ" is one that raises ping 7002's sounding count to 5000 in a datagram with room for 4. It checks that frames and gridengine uploads skip 7002 and that the reader's ERROR is the only trace. The reader treats overrunning seabed-image counts the same way: its layout test has a "seabed image samples beyond" rejection case. The cause is that the reader lumps the seabed image in with the parts a ping cannot do without. Frames carry no samples, and the depth, XYZ and tail outputs never read them. Only the side scan uses the samples, and it can be built from the beams whose samples are fully there. So I want the reader to refuse only when the soundings, or something before them, don't fit, and otherwise keep the samples it holds.

Checking only frames and uploads is no longer enough for a test. The real claim is that an overrunning ping is indistinguishable from the same ping with true counts on every output. So I'll compare two runs of the process against each other instead of asserting hand-picked values. I'll factor the run into a helper that sets up the scene with XYZ and "$VTQEL_30" datagram distributions, the side scan on MainAppPort's data port, the gateway stub and a frame client. It feeds a stream and collects frames, decoded counters, uploads, XYZ lines, tails, side-scan lines and warnings. I'll pin the upload connections to one so the stub sees uploads in order, and check that no extra frame byte arrives after shutdown.

The baseline run uses ping 7002 unchanged and must give three of everything, with 7002's upload byte-identical to the datagram. I'll guard the baseline's shape before changing anything: one partition, 4 soundings, and 16 samples on sounding 3. That way a change in the synthetic source breaks the test loudly instead of silently moving offsets. I'll need small helpers that locate the rx info and a sounding's sample count by walking the header lengths.

Then come two cases. In the first, sounding 3 counts 600 samples. Everything must equal the baseline, except that the upload is the altered datagram as it came and the side-scan line for 7002 is its own. For that line I'll only check that its counter field reads 7002, and require the lines around it to match the baseline. The warnings must be the baseline's plus exactly one line naming ping 7002, the datagram length, 648 counted and 64 held, and saying the ping goes on with the samples it holds. Writing the baseline's log lines as the reference, rather than listing the companion-program line by hand, keeps this robust.

In the second case, soundings beyond the datagram, the outputs are the baseline with 7002 removed. The counters are 7001 and 7003, and the one extra log line is the existing "Invalid multibeam datagram: soundings beyond the datagram". The stream now runs 7001 to 7003 consecutively rather than skipping 7003 as before, which makes the two cases directly comparable.

Besides this test, the reader needs to bound samples by the bytes present. It must stay in bounds for every truncation, which its unit tests should cover under ASan, and drop the old rejection case. The depth computation needs the single warning, and the side-scan builder should skip beams whose samples are incomplete. The chain and ping-conversion tests should pin that frames and beam results match true counts across partitions, dual heads, extra detections and skipped swaths.